The COBS library exposes three decoders: in place, into a caller-supplied buffer, and into a new buffer. The caller-buffer variant comes with awkward rules. Its output must not overlap the frame and must be at least as long as it, and it may write past the message. That extra surface has to be tested, fuzzed and benchmarked. Drop that variant so the API is just decoding in place or into a new buffer. Tests, fuzzing and benchmarks should keep covering what remains.

I am removing cobs_decode_into from the header, and its definition probably goes with it. In this test file it has two roles. decode_frame decodes each frame into a second buffer and checks that the result matches cobs_decode_in_place. ArbitraryFramesStayInsideTheirBuffers decodes each random heap frame both ways, asserts that the two results agree, and compares the bytes. Once the function is gone, decode_frame should cross-check against cobs_decode instead. Both calls must agree on whether decoding succeeds. On success the resized in-place frame must equal the returned vector, so the two-decoder check keeps its value. The header says cobs_decode leaves the frame as it was, which is why calling it before the in-place decode on the same frame is fine.

The random-frame test still allocates each frame at exactly n bytes on the heap, so an overrun would still land outside it. It also still checks that a successful length is at most n. The comparison of its bytes against a second decoder has nothing to compare with now, so it goes. The fuzzer harness drops the into call in the same way and checks that the length is at most the size. The BM_CobsDecodeInto benchmark is deleted outright. Any other callers of cobs_decode_into still need a look.